The batch-mode test that checks the output file is written once, record by record, gives up too early on systems that cannot count the bytes a process writes. It skips before it looks at what happens when a file size limit is reached halfway through the output, so those systems never check that behaviour or its error messages. Only the byte-count check should depend on that counter. Everything else should still run, and the test should report a skip only at the end.

Today the test checks records and reads the finished output file. Then, if `lancement.ecritures` is empty, it calls GTEST_SKIP straight away. That return also leaves out the rest of the test. The rest sets a file size limit partway into record 11's output and expects the two final stderr lines: the EcrireVDX path/file access error ending in strerror(EFBIG), and "Error while writing the file". That part does not need a write counter at all, so skipping it loses coverage for no reason. I will keep the computation of `laisses`, the output size plus stderr.txt. Then I will run the EXPECT_LE against `laisses + 4096` only when the counter is there.

I could drop the skip entirely. But then, on a system without the counter, the test would pass and quietly look as if it had checked the bytes written. It is better to move the GTEST_SKIP to the very end of the test. A skip recorded after the failure checks still lets those failures count, and the report says plainly that the byte check did not run. The skip message should say just that. I also delete a stray blank line before the test's comment. The include order change in the support file is unrelated housekeeping.